Opening a database has three faults. A password that the user asks to have remembered is stored in one place and looked up in another, so the next start, or another program of the suite, still asks for it. An unencrypted file is only tried with the empty key after every known password has failed, and the same password can be tried more than once, so opening is slow. A newly created database does not give its creator administration rights. Remembered settings should be read back from where they are written, a plain file should open quickly without a prompt, and the creator should get level 3.

Today the constructor and SetDatabasePath read the remembered password with ReadSetting(kApplication, kSharedSection, "DatabasePwd"). After a successful prompt, though, the password is saved with SaveSetting(kApplication, ProgramName(), "DatabasePwd"), and the database location "Datenbank" is saved the same way. Writes go to the program's own section while reads come from the shared one, so the "save" choice in the prompt never seems to take effect. I want every access to one of these keys to go through a single pair of helpers, ReadKey and SaveKey, with the key names taken from a shared settings-keys header. Then the section is decided in one place and cannot differ between reading and writing. I still need to check that those helpers put the two keys in the section that the other programs read.

The order of tries is built from candidates 0 to 2, then the empty key if none of them is empty, then candidate 3 if it is set. Two things are wrong with that. A plain file comes last even though the empty key opens it at once, while each wrong key costs a key derivation. And when two candidates are equal, that password is tried twice. Only one key can open a given file, so the order changes nothing except the time it takes. I start the list with the empty key and then add each candidate once, skipping any that are already there. An unset candidate 3 is empty, so it folds into the first entry, and a plain file never reaches the password prompt. I keep the loop over the list and the prompt that follows it as they are.

Some edge cases need a look. Deciphering a missing or unreadable stored password probably gives an empty string, which also merges with the first entry. Candidate 3 is still cleared after a successful open, as before. The typed password is saved only when the prompt's save flag is set, now through SaveKey.

GrantCreatorRights is an empty stub, and its comment says the rights work would fill it with SetUserRights(GetWinBenutzer(), 3). I fill it in with exactly that call, so the creator of a new database is an administrator. I should confirm that SetUserRights works on a database that is freshly initialised at that point.

Tests should check several things. A plain file opens with no password prompt. A password saved from the prompt is found again by a new clsDatabase without asking. A new database gives the current user level 3. The FileConnection tests nearby also check the critical message text when the prompt is cancelled, that a file held exclusively by another engine gives an information message and no prompt, and that the splash shows progress from 0% to 100% except for the watcher. The store fixture that the holiday and entry tests now share will run these paths on both back ends, so it should stay green.